The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and if/else branches sit on one line in some places and not in others. Trailing comments drift out of alignment, and include order varies. This makes reviews noisy and shapes are hard to compare. I want the whole tree, including the engine tests, laid out uniformly by the project's formatter, so future diffs show only real changes. No behaviour, test data or expected strings may change.

The engine test file runs a small print-form fixture through scripts and checks cell texts, row heights, formula results and failure messages. Its layout drifts from the rest of the project in several ways. The `cp` and `u8` helpers are one-liners with their bodies on the same line. Several `CellCase` entries run beyond 100 columns, and so do the multi-line `Wrap(...)` script strings. Range-for loops keep their body on the header line. One trailing comment, after `EXPECT_EQ(g.RowHeight(2), 0)`, is indented one column further than the comments above it. The other files show the same habits: single-line `while` and `for` bodies, an if/else chain squeezed onto one line each, constructor initialisers packed together, and `<sys/wait.h>` and `<unistd.h>` listed after the standard headers.

These are not bugs. The cause is that nothing enforces a style, so each edit follows whatever the author typed. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather run the formatter over every source and test file in one pass. That way the result is reproducible and a later run produces no churn. This file is just the largest share of that sweep.

The main risk is string content. Where a script literal is too long, the formatter breaks it into adjacent literals. For example, "…SendEvent('R'); StartRow(1); StartCol(5);" becomes "…SendEvent('R'); " followed by "StartRow(1); StartCol(5);". Adjacent literals concatenate, so the script text stays identical only if the trailing space stays on the first piece. I need to check every split point in `ComposedWithShiftsAndEvaluated`, `DeferredSumSeesLaterOutput` and `HeadersFixedColumnsAndPageBreaks`. The split in the `ScriptText` assignment of the joins test needs the same check. The Cyrillic expected messages, such as "номера строки = 0\rМинимальное…" and "Ссылка A1 после сдвига…", must come through byte for byte. Only their placement inside the brace initialisers may move. Moving a `<< off;` onto its own line must not detach it from the `EXPECT_NE`.

The same care applies to control flow in the other files. In the engine, `if (isCol) StartCol = CurCol = -1; else CurRow = -1;` gets braces-free branches on separate lines. Each branch must still own exactly one statement. The `if` with an initialiser in `PrepareGroups` keeps its condition, with the break placed after the semicolon. In the formula test, the resolver lambda's `else return false;` still falls through to `return true` only for the two known names. Reordering the includes in the tool test puts the system headers before `<cstdio>`. None of those headers depend on each other, so the order should not matter.

The formatter also decides what it leaves alone. Short `if` statements without an `else` stay on one line, such as `if (c) answer += Trim(c->Text);`, and I accept that rather than hand-tuning. Hand edits after the run would make the next run fight them.

No new test is needed. The existing suites are the check. Every test in this file — the output-position table, the formula, row, table, failure and join cases — has to pass exactly as before, along with the formula, visual-build and report-tool tests. Running the formatter a second time over the result should change nothing. That pins down that the tree is now stable under the chosen style.